Code that builds LIKE patterns escapes backslash, percent and underscore in more than one place. GetNewChildCode does it with its own loop, and the bill-code helpers keep a private copy of the same loop. I want a single shared way to turn text into a literal LIKE match, so every query escapes the same way and the copies cannot drift apart.

GetNewChildCode looks up the highest child code under a parent. To do that it escapes the parent code by hand, prefixing any backslash, percent or underscore with a backslash. It then appends two underscore wildcards and queries with LIKE ? ESCAPE '\\'. The code-generation helpers have an identical loop in a file-local function named literal. Two copies of escaping logic tend to diverge, and a parent code with an underscore in it would quietly match the wrong rows if one copy got it wrong.

I am putting the escaping on Dialect as a static likeLiteral. It belongs with the dialect's other SQL-text helpers, and it needs no connection state, so it can be static. Both callers will use it, and I am deleting the local loop and the literal function. The ESCAPE '\\' clause has to keep matching the escape character likeLiteral emits. A test should show that a parent code containing an underscore or percent only matches its own real children.